Escaping a value for output is slower than it needs to be. It copies every value character by character, even though most values hold no field, value or subvalue marks and no line breaks. Such values should pass through cheaply, and the escaped output should stay exactly the same.

Right now escapedValue reserves an output string of the input's size. It then walks every character through a switch, replacing kFieldMark, kValueMark and kSubValueMark with tokens like "<@FM>" and "<@VM>", and it also handles '\r' and '\n' in that switch. Almost every value contains none of these, so the per-character appends and the extra string are wasted work. This is the same sort of hot-path trimming as the single-character delimiter search and the list-mark check elsewhere.

I will first scan for the first character that needs escaping, testing the same five characters the switch handles. If none is found, I return mv::Var(s) directly. Otherwise I start the output with the clean prefix, reserve some headroom for the longer tokens, and run the existing switch only over the remaining tail through a string_view. The scan's set of characters must match the switch cases exactly, or some character would slip through unescaped. Tests should cover an empty value, a value with no marks, a mark in first position, a mark at the end, and line breaks.